Unloading a driver in the WDK emulation runs its unload routine straight away, even while handles are still open on its devices or its requests are outstanding. Windows does not unload that way, so tests cannot check how a driver behaves when it is unloaded while in use. Unload should wait the way Windows does, and say what it is waiting for. Tests still need a way to force an immediate unload. Separately, a failed DriverEntry that leaves devices, links, registrations or pool behind should be reported as a violation, and those leftovers should be dropped so they never run again.

Today UnloadDriver looks the driver up under g_mutex and refuses with STATUS_OBJECT_NAME_NOT_FOUND or STATUS_INVALID_DEVICE_REQUEST when needed. It asks the unload gates and then calls DriverUnload at once. After that it sweeps whatever is left: undeleted devices, symbolic links, pending requests (failed with STATUS_INVALID_HANDLE), notify routines, PnP registrations, work items and running threads, plus live pool. It spins until active_calls reaches zero, dlcloses the library, and moves the driver into g_unloaded. Nothing waits for open handles or outstanding requests. On the LoadDriver side, a failed DriverEntry moves the image into g_unloaded without looking at what it left. Any device, callback or registration it registered stays reachable, so it can be called into after its code is gone.

Both problems need the same sweep, so I'll move the leftover collection into a CollectLeftovers helper that writes into an UnloadReport. It has to take the pool owner from driver->name instead of the name parameter. I declare it ahead of LoadDriver inside the anonymous namespace. In the failure branch of LoadDriver I collect the leftovers before taking g_mutex, because CollectLeftovers locks g_mutex itself and the other Drop*/Fail* calls probably take their own locks. That means the lock_guard moves down into each branch. If the report isn't Clean(), I fold its Text() into a single line: the trailing newline is trimmed and the inner newlines become semicolons. Then I raise one ReportViolation naming the driver and the status code in hex.

For unloading, I split the work into FindDriver, AskUnloadGates, RunUnload (the call to the unload routine plus the existing sweep and dlclose) and Unload(name, wait, observer). UnloadDriver waits and ForceUnloadDriver doesn't. The waiting loop sets driver->unload_waiting, then polls open_files and OutstandingRequestsOf(driver), sleeping 1 ms between polls. It calls the observer only when the description string changes, so the caller hears once per change and not on every poll. I considered a condition variable, but the counters live in other files and change in many places. Polling keeps those paths untouched, and tests care about the behaviour, not the latency. The gates run before the wait, so a refused unload returns at once and never blocks. RunUnload clears unload_waiting before the driver moves to g_unloaded.

Other files have to change as well. The header gets the new signature with a defaulted observer, plus ForceUnloadDriver, UnloadWaiting and DriverBusy. LoadedDriver needs the open_files and unload_waiting atomics, and the request path needs OutstandingRequestsOf. The create path has to refuse new opens while unload_waiting is set, otherwise the wait could go on forever. I still need to check that create honours that flag. UnloadWaiting and DriverBusy let a test thread see that an unload is blocked without racing on it.

Some edge cases. A driver with no DriverUnload is refused before it waits, as before. FindDriver returns a raw pointer outside the lock. That matches the existing code, but a concurrent unload of the same name would be a problem. Existing callers of UnloadDriver that expected the old immediate behaviour with handles still open will now block, and they need to switch to ForceUnloadDriver. I'll search for those call sites.

Tests should pin down several things:
- Unload blocks while a handle is open and proceeds after the close.
- The observer sees each distinct message once.
- UnloadWaiting is true during the wait and a new open is refused.
- A gate refusal returns without waiting.
- ForceUnloadDriver still fails held requests and reports them.
- A DriverEntry that creates a device and then fails produces exactly one violation, and its device is gone afterwards.